Callers can only get a node's content as stand-alone markup, meaning its children and text, each element declaring the namespaces it uses. Some callers need the node itself serialized the same way, with its own tag and namespace declarations, so it can be embedded elsewhere on its own.

Today `contentMarkup` builds a `MarkupWriter` and calls `content`, which writes the node's children in document order. The per-element logic already exists in `MarkupWriter::element`. It marks `m_scope`, emits the element with whatever namespace declarations it needs, and restores the scope afterwards. But `element` is private, so the only way in is through `content`. That is why there is no way to serialize the node itself. I could copy the logic into a new helper, or wrap the node in a synthetic parent just so `content` would emit it. Both approaches are clumsy. The simplest fix is to move `element` into the public section next to `content`, leave `qualifiedName` and the other helpers private, and add a free function `elementMarkup` that mirrors `contentMarkup`.

The header also needs a declaration with a short comment. A test should confirm three things. The outer element is emitted with its prefix and declares its own namespace. Nested elements still declare the namespaces they use. The output is the element wrapped around what `contentMarkup` produces for the same node.